Our in-memory raster type, the thing that holds width, height, bit depth, palette and pixel rows, is called TImage. In a codebase that also talks to GDI and VCL-style image classes, that name reads as if it were a UI image component. We want the raster type renamed to TPixmap everywhere, tests and test-support helpers included. Pixel behaviour must not change, and the skin, geometry, paint and image-op tests must keep passing unchanged.

Right now the skin-parsing tests build their fixtures as TImage. There is the 120-by-9 MDI strip filled column by column, the magenta combo-button image, and the 30-by-24 top border with one sampled pixel. The raster helpers they call are SolidImage, FillRectangle, SetPixel and EncodeBmp. The geometry tests, the GDI paint tests, the image-op tests and the generated default-skin glyph code declare the same type. The type is being renamed to TPixmap because it is a plain pixel buffer and not an image component. So every declaration in these files, and the helper return types such as MakeMenuGlyphs, MakeTrackBitmap, Numbered and Channel, has to move to the new name together. Otherwise the build breaks.

I'm keeping this a pure rename. I could add a type alias so the old name still compiles, but then two names would live side by side and the confusion would stay. A clean switch lets the compiler find every leftover use for me. Helpers whose names contain "Image", such as SolidImage, CropImage, GradientImage and SliceFrameImage, keep their names for now. Renaming them too would make this change much bigger, and they still read sensibly. TNativeBitmap stays as it is, because it is the GDI-side type. No test gains new assertions. The existing ones already pin pixel values, sizes and magenta handling exactly, so if they still pass on the renamed type, the behaviour has not changed. Other callers outside these test files probably need the same edit and still need a look.